High-frame-rate sources, such as 150 fps slow-motion clips, are quietly lowered when transcoded. Anything above 120 fps is treated as bogus, and format, device or encoder limits cut the rate without telling anyone. The source rate should be kept wherever the output can carry it. When a limit does force it down, the caller should be able to learn the asked rate and the written rate.

Right now planVideoTarget rejects any rate above 120 fps as implausible and falls back to r_frame_rate or 25 fps. That is why a 150 fps clip loses frames even in containers that handle it fine. I'll raise the plausibility bound so that only rates of a thousand or more count as a container's clock. The planner also has to record the rate it was asked for, plus a short label naming what lowered it: DVD/DV, the device family when fitDevice reports that it cut the rate, or the encoder's supported rates.

In addVideo, once the target is planned, I log that reason and store both rates, in milli-fps, in the monitor. I store them only when a limit applied, so zero means untouched. Transcode has to reset those fields at the start of each run, or a stale value could carry over. The test should check that H.264, MPEG-4, WMV, VP8, FLV and MPEG-2 keep 150 fps without reporting a drop. MPEG-1 and iPod should come down and say so. DVD asks for 25 fps, so it is not a lowering.